STL export writes every vertex coordinate with six decimal places. Small coordinates such as -2.5e-7 come out as zero, and values such as 1/3 or 0.1234565 are cut short. Re-reading the file then gives different geometry from what was exported. Each coordinate should read back as exactly the same float. Numbers that already survive the usual six-decimal form should look as they do now.

The vertex lines in the STL writer probably format each coordinate with plain "%f", and the existing test confirms that output by building its expectations with snprintf and "%f". Six fractional digits are not enough for a float in general. 0.0000005 and -2.5e-7 collapse to zero, 1/3 becomes 0.333333, and 0.1234565 loses its last digit. None of these parses back to the stored float. Very large values like 3e38 and short ones like 1e-3 and 7 are fine as they are.

I want to keep "%f" whenever its text reads back to the same float. When it does not, I will print fixed notation with the fewest digits that do read back. Switching everything to "%.9g" or shortest-%g would be simpler, but it would change almost every exported file and bring in exponent notation. Staying in fixed notation also keeps tiny values like -0.00000025 in the same style as the rest of the line. Negative zero must keep its sign, and "-0.000000" already reads back as -0.0. The huge value must stay in full "%f" digits. The test should give literal expected lines rather than computing them with snprintf. It should cover each case: unchanged "%f" output, tiny values that would round to zero, and values "%f" cuts short, such as 0.33333334 and 0.1234565.